The label, folder and relation managers each hold their own copy of the same store plumbing: the table name, the column list, creating the table when it is missing, and turning rows into objects. Any fix has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place, while each manager keeps its own lookups and row conversion.

LabelManager derives directly from ILabelManager and carries its own m_table, m_columns, tableName(), columns() and createTableIfMissing(), plus a private labelsFromRows() helper. FolderManager holds the same members and the same accessors. ResLabelRelationManager repeats them and also implements relationCount, relationAt, relationById, relationsByResId and allRelations by hand. I plan to move LabelManager and FolderManager onto a NamedEntityManager<Interface, Ptr> template, which I expect to own the table, the columns, table creation and the generic lookups. The relation manager moves onto a matching RelationManager template.

LabelManager and FolderManager then each override one protected fromRow(). For labels, fromRow probably goes through a private labelOf(name, row), so a label built from a row still knows its table and can still be renamed. labelFromRow stays public because callers may rely on it, and folderFromRow stays public and static. labelsNameLike stays private because folders have no starts-with and contains matching. I still need to check that every caller of the removed tableName() and columns() accessors now reaches them through the base class. Tests should pin three things: the table is still created when missing, labels read back from rows can still be renamed, and the name searches return the same results as before.